The preview's text and file pages are rebuilt by re-reading the raw byte stream and guessing which bytes the sheet shows. That guess knows only three printer commands that carry an argument. Any other escape sequence or control byte can leak stray characters into the preview or swallow real text, and pitch changes made by other means are missed. File mode also has to rescan a file the engine wrote directly. I want the preview to show exactly the lines the engine printed, split into pages the same way, and in text mode in the printer's code page.

Today the page store reconstructs everything from bytes. In text mode, Append writes the spooler's bytes and Take walks them. Take treats ESC followed by 'P', 'M' or '3' as a two-byte command and skips one byte after ESC in every other case. It ends a page on a form feed and also ends one when the line count fills the sheet. Along the way it tracks the widest line. In file mode the engine writes straight to StreamPath, and Scan later preads whatever is new and feeds it to Take. PageLines then runs PrintedLines over the page's bytes, which repeats the same escape guessing. Finish decides whether a trailing page exists by reparsing it in Shows.

The root problem is that the store interprets a printer language it only partly knows. Every ESC/P command with a different argument length desynchronises the parse. Pitch set by anything other than those three codes is never seen. The engine already knows each line it shows and each page end it makes, so the store should be told instead of inferring. I could extend the escape table, but that would always lag behind the engine and would still be a guess. So I'm moving to a model where the engine reports what happened. The engine calls Line with the line as shown, in ANSI, before that line's bytes. It calls SetPitch when the pitch changes and EndPage when it ends a page. Append keeps storing the exact bytes for PageBytes. Line writes the shown text into a second file, lines.txt, next to the stream, and each Page records a linesOffset and linesSize into it.

Line splits on '\n', because a line with an embedded line feed starts a new line on paper. Before each part it checks whether the sheet is full, using sheetHeightMm_ and linesPerInch_, and if so it ends the page at written_. Since Line comes before its bytes, that boundary falls cleanly before the line in the byte stream. Control characters are dropped with a small Printed test. The widest line is measured on what remains. pageShows_ is set when a line has anything other than spaces, which lets Finish drop a blank tail without rereading files. Finish now only ends a trailing page when lines were written since the last page and pageShows_ is set.

PageLines reads the lines file and splits it on '\n'. In text mode the lines are stored in ANSI, but the printer gets OEM, so I convert with CharToOemBuffA and decode with UnicodeFromOem. Characters the OEM page lacks then look in the preview as they will on paper. File mode decodes as ANSI.

Write failures on the lines file cannot be returned from Line, so a failed_ flag records them, and Append and Flush report it. Begin now opens both files for Text and File, returns early for None as well as Graphics, and throws EInOutError if either file cannot be opened. Drop and the destructor close and unlink the lines file, and Drop resets the new counters. On the other side, StreamPath and Scan go away. The file-mode engine path has to use Append, Line and EndPage like the ESC/P output does. The callers still need a look to be sure every shown line and pitch change is reported.

Tests should pin several things down. An escape sequence with arguments of any length leaves no trace in PageLines. A line containing '\n' yields two lines. A sheet overflow splits pages at the right byte offset and the right line offset. A trailing all-blank page is not counted. Text-mode lines come back through the OEM code page. Widest line ignores control characters. A lines-file write failure makes Flush return false.